Aborting a PDF print job currently deletes whatever file sits at the target path, including a PDF that existed before the job began, such as yesterday's report. Aborting should discard only the unfinished output and leave any earlier file at that path intact.

Today TPrinter::Abort resets the painter and the PDF writer, then calls QFile::remove on outputFileName(). The remove does not care where the file came from. If the user pointed SetPdfFileName at an existing document and then aborted, the old document is deleted along with the job. Resetting d->pdf already drops the file the writer was producing. That is what the existing AbortLeavesNoFile test relies on. So the explicit remove is redundant for a new file and harmful for a pre-existing one. I'll drop the remove call and the now-unused QFile include, and keep the rest of the abort path (m_printing false, m_aborted true) as it is.

I still need to confirm how the writer drops its output. If it writes to a temporary and renames only on finish, the earlier file is untouched. If it truncated the target in place, the content would already be gone. The new test pins this down: it writes known bytes to the path, begins a document, draws text, starts a new page, aborts, and then expects the original bytes to be read back unchanged.